In the earlier release, an MT dialog built with more than 400 items should produce the note "You have defined too many items N for an MT dialog (max is 400)" in checking runs, and stay silent otherwise. At present this note depends on the item-structure walk rather than being checked up front with the dialog's other whole-dialog checks. Developers rely on checking runs to flag oversized dialogs before anything is built.

Today `check_structure` raises MSG_TOO_MANY_ITEMS at its very start, before looping over the items. The attributes' initialisation check (MSG_NOT_INITIALISED) sits separately in `build_dialog`, right after the working indicator is switched on. The item count describes the whole dialog, not its structure, so it belongs with that attribute check. Leaving it in the item walk probably makes whether and when it fires depend on how that walk is reached. I'll put both notes into one small helper in the anonymous namespace, taking the count and the attributes, and call it from `build_dialog` where the init check now is, with `request.count`. The `kvui::earlier_release` guard and the strict `count > MAX_EARLIER_ITEMS` comparison stay as they are, so exactly 400 items is still accepted. Both notes go through `note_checking`, so they stay checking-run-only.

The test should pin down both sides. With 401 label items, the note is logged at checking level 1 and not at level 0. It should queue an OK press so `mtDialog` returns, and reset the checking level to 0 afterwards so later tests are unaffected. This needs the error header for `ERROR_set_checking_level`, and the usual MT/DLG initialisation before building.